Menu and toolbar items are greyed out by a fixed list of commands counted as "not built yet". That list has to be edited by hand every time a command family is finished. I want an item to be enabled only when its command is really there, so that newly added commands such as the link ones show up enabled. Commands that bring their own enabled condition should follow that condition.

Right now ApplyAvailability walks CommandTable::Commands() and disables every fixed item with a nonzero number for which IsCommandAvailable says no. That availability list is separate from where commands actually get registered, so the two drift apart. The fix is to ask the CommandRegistry instead. If the number has no registered command, the item is disabled. If the registered command has an enabled rule, the item takes that rule's result for the snapshot. This means ApplyAvailability and UpdateCommandStates both need the snapshot and the registry, and every caller has to pass them. The header only needs a forward declaration of CommandRegistry.

Some items must be skipped. Submenus are opened, not run. NoAction items and numbers whose family is Family::None need no registered command, so checking them would wrongly disable them. Because the registered rule's result is applied last, it can enable an item that the page rules disabled. The tests should use a registry that covers the whole table except a few named numbers such as Print and DocWeight. They should check that those items stay disabled in every state, while everything else keeps the result of the page rules.